A budget's one-time notice should appear exactly as written. Today, a warning or error notice containing characters such as a percent sign can probably come out mangled, because it seems to be read as a format rather than as literal text. Plain notices are unaffected.

In `MessageBudget::writeNotice`, the code switches on the form. Warnings go through `r.warning(notice)`, errors through `r.error(notice)`, and plain notices through `r.write(notice)`. The warning and error calls probably treat their argument as a format string, so a percent sign or similar in the notice text gets interpreted rather than printed. I could pass the notice as an argument to a fixed format, if those calls take arguments. I'd rather frame the block with `beginWarning`/`beginError` and `endBlock` and send the text through the same `r.write` the plain path already uses. That way all three forms write the text the same literal way.

Only warning and error open a block, so only they may call `endBlock`. Plain must not. The once-only guard on `noticeWritten_` stays unchanged, and the comment should say the notice is not a format. Tests should write a notice containing a percent sign in each form and check it appears verbatim, correctly framed, and only once.